The doc comment above CompareSets in the header has a ragged line break: one line ends early after "Values and", and the rest spills unevenly over the following lines. Reflow the paragraph so it reads cleanly and matches the surrounding comment style. Its wording and the code must stay the same.

The comment on CompareSets explains several things. It compares every parameter line of `a` with its line in `b`. Headings are skipped. With FileLoad, the pairing follows the line a file load would change, and such rows are marked. Values are compared as the grids' value texts without padding, and both models are only read. The text is right, but one line stops after "Values and", probably left over from an earlier edit. That leaves a short line followed by longer ones, which looks like a deliberate paragraph break when it isn't.

I'll refill just the last sentences so each line runs to about the same width as the lines above it. The words and punctuation stay exactly as they are. Nothing outside the comment changes: not the signature, not the default `TComparePairing::MenuNumber`, and no callers. This is only a comment, so there is nothing to test beyond making sure the build is unaffected.